In the EngineChoiceTest case that runs either engine without a progress callback, the DesignEquiripple call wraps so its first line runs past the line-length limit the rest of the test file follows. The call should be rewrapped to fit that limit, keeping the test's behaviour and assertions exactly as they are.

Today the test EitherEngineRunsWithoutAProgressCallback builds a 101-tap Lowpass spec and calls DesignEquiripple with ResponseType::Filter, spec.numTaps, 16, 2, the edges, desired and weights, the taps vector, and an empty callback. The first line of that call carries spec.edges and ends up longer than the column limit used elsewhere, probably the limit a formatter enforces. The fix is purely layout. I move spec.edges down so it opens the continuation line, and I keep the continuation aligned under the opening parenthesis the way the existing wrap already does. I don't rename anything or introduce a local variable to shorten the line, because that would make this test look different from its neighbours for no real benefit.

The arguments keep their order and their values, and the empty braces for the callback stay where they are. The expectations are untouched: outcome.engine is still checked against DesignEngine::Robust, and outcome.level is still expected to be true. Since nothing about the behaviour changes, no new test is needed. The existing test should simply still compile and pass once the line is rewrapped.